When the WLS solver's normal equations have no solution, the diagnosis judges the rows of H and C only as determined or not. It reports a variable left undetermined, or weights too far apart. Some systems are regular by that test and still fail: the rank test rejects small pivots that come only from weights far apart, or the Cholesky ordering stops where a pivoted LU would go on. Such solves should succeed. A variable fixed only through a condition the normal equations cannot hold should be reported in the log as such, not as a weight problem.

Today a private Rows struct holds the whole verdict of examineRows: determined, one undetermined variable index, and a lightestShare ratio. The row-norm machinery lives in the solver's source file, in RowNorms and the local sparse factories. Rows cannot tell a system that is regular but badly conditioned from one the weights alone spoil. When the diagnosis finds the rows determined and no dependent constraint, failToSolve still ends the solve. The sparse layer is also changing. Cholesky's fallback to the pivoted LU can now be switched off through fallBackToLU, and solvers expose smallestPivot. That lets the solver first run a cheaper regularity check and only then pay for the LU fill.

I plan to move the row judgment into a shared Observability header with a RowVerdict type that has a kind, so other solvers can reuse it. The sparse factories appear to move into SparseObjects. Diagnosis gains isRegular(), true when there is no dependent constraint and rows.kind is Determined. For a regular system, relaxRankTest(true) relaxes the rank test, so small pivots from far-apart weights pass and the pivoted LU can take fills the Cholesky order cannot. Then the system is solved again rather than failed. I prefer this to leaving the LU fallback on all the time, because the LU can fill far beyond the Cholesky. Reporting moves into reportRows so failToSolve only has to choose between naming a constraint and naming the rows.

Edge cases: I must restore the strict rank test after a relaxed attempt so later iterations are not left lax, and a relaxed retry that still fails must end with the diagnosis already made, not a second one. Tests should pin three cases. A system with widely spread weights must now converge. A truly undetermined variable must still be named. A condition-limited case must get its own message. The log strings will need a look.